When several files are dragged onto the viewer window together, it quietly opens only the first one and ignores the rest. The user gets no sign that the other files were dropped, or which file was picked. Since a window shows one table, dropping several files should open none of them and should tell the user why. The table already shown should stay as it is.

Right now dropEvent returns early only if the URL list is empty or its first entry is not a local file. Otherwise it accepts the action and passes urls.front() to OpenReporting. Nothing checks whether more URLs came along, so a multi-file drop silently becomes a single-file open. I don't want to guess which file the user meant, for example by opening the first and warning about the rest, or by opening each in turn. The window holds one table, so I refuse the whole drop. After acceptProposedAction, if urls.size() is above one, I show a window-modal QMessageBox via open() with WA_DeleteOnClose. Its title is the existing kOpenTitle and its text is a new resource, kSeveralDropped, which takes the file count as a parameter. Then I return without touching the current table.

The resource files probably need the new 4276 text in both languages. The test should drop two URLs onto a window that already has towns.csv loaded. It should check that exactly one box named "dropError" appears and that its English text is exact. It should also check that GetTable() is unchanged and the status bar still reports 6 records.